On machines with libnftables 1.0.6, adding a rule through the nftables firewall backend creates its address set empty. The addresses listed for the rule never get into the set, so the drop verdict matches nothing and the rule silently blocks no one. Reading the rule back then shows it with no addresses and with a description that the JSON input does not keep either. A rule that is added must carry its addresses and be readable afterwards. Creating a rule whose set already exists must still be refused, and each change must stay one atomic transaction.

Today BuildChange emits a single "create" command for the rule's set. That one object carries the name, the ipv4_addr type, the interval flag, the elements under "elem", and the description as "comment". libnftables 1.0.6 accepts the create but drops the elements given with it, and it drops set comments given as JSON input too. GetRule lists the set, and ParseSetListing hands back both the comment and the elements. So on this version a new rule comes back with no addresses and an empty description, and it filters nothing.

I could switch the create to "add" with the elements. But "create" is what refuses a set that already exists, and I want to keep that check. Instead I build the set object without elements, push a "create" with it, then attach "elem" and push an "add" of the same set right after. Both commands sit in the same batch, so they are still one nft transaction. The create fails on an existing set, and the add brings the elements. The comment cannot be saved anywhere. The rule's own comment already holds the prefix, mask, state and name, so it has no room. I drop the description from storage. GetRule reports the name as the description, which matches every rule this system makes. The header notes that the description is checked but not kept.

Since the comment is gone, the listing parser only needs elements. TNftSetContents goes away, and ParseSetListing becomes ParseSetElements, which returns a vector of strings. The header declaration and the set layout comment follow. Tests should check that the batch holds a create without "elem" followed by an add carrying every block in the same set. They should check that ParseSetElements yields the elements in "a.b.c.d", "a.b.c.d/len" and range form. They should also check that GetRule's description equals the rule name.